The project's enumerators are written inconsistently. WaitResult's values read TimedOut, Signalled and Stopped, and the same bare PascalCase form appears on NotifyData::Kind, GroupFileLock::Kind, FolderWatch::Result and sim::SimCall. Our style expects enumerators to carry a leading k, the same way constants like kInfinite and kCheckInterval already do. Please bring these enumerations into line with that convention everywhere they are declared and used, including every test and backend: CUPS, winspool, the simulator and the folder store. The build and all tests should pass as they do now, with no change in behaviour.

The CUPS spooler tests compare the result of a notification's Wait against platform::WaitResult::TimedOut, Signalled and Stopped. The same enumerator spelling is used in the winspool backend and system tests, in the simulator tests and in the folder store's wait loop. Constants elsewhere in these files already follow the k-prefix style, for example platform::kInfinite, kPrinterChangeJob and CupsChangeNotification::kCheckInterval. The enumerators are the exception, and that inconsistency is what I'm fixing.

The root of it is the enum declarations themselves. WaitResult, NotifyData::Kind, GroupFileLock::Kind, FolderWatch::Result and sim::SimCall all name their values without the prefix. I'll rename the enumerators at their declarations to kTimedOut, kSignalled, kStopped, kText, kTime, kNumber, kExclusive, kShared and kEnumJobs. Then I'll follow every use through the codebase. The headers declaring these enums aren't among the bits I've been looking at, so I still need to open them. There may also be enumerators in them I haven't listed, and they should get the same treatment.

I could add aliases so the old and new names both compile for a while. I'm not doing that. These are internal types, and two spellings would leave the inconsistency sitting in the code. A clean rename lets the compiler find every missed use, because any leftover TimedOut becomes a build error rather than a silent mismatch.

In this test file the work is purely mechanical. Each EXPECT_EQ on the result of n->Wait switches to the prefixed enumerator. That covers the timed-out checks after 100 ms, 300 ms, 1500 ms and 3000 ms waits. It covers the Signalled checks when a queue is deleted, when an lp submission wakes the watcher, and when a silenced subscription is noticed at the next check. It also covers the Stopped check when a stop request ends an infinite wait. The timeouts, the bounds on elapsed time and the request-count assertions stay exactly as they are. The folder store's Wait loop needs the same renaming on every return path and on its comparison against the folder watch's result. Its control flow doesn't change: it checks for stop, a missing queue file, a new sequence and the deadline, then falls back to polling when no watch is available.

One edge case is any code that turns these enumerators into text: logging, printing in gtest failure messages, or switch statements with a default. A switch that lists every case will simply fail to compile until it's updated. A string table keyed by name would compile fine while still carrying the old names, so I'll search for any that spell them out. Code built only on Windows, such as the winspool system test, won't be compiled on a CUPS build host. I need to make sure it's updated too and, ideally, built on that platform as well.

No new test is needed because behaviour doesn't change. What matters is that the existing suites still compile and pass on each backend, and that a search for the old enumerator names finds nothing. The CUPS tests keep their meaning. A quiet queue still reports a timeout, a deleted queue or a new job still signals, and a stop request still ends an infinite wait well within its bound.